Some reads start by adding an empty line to their file, which also creates the file if it is missing. Today a file that exists and can be read may still fail to load when that append is refused, because the file is read-only or its folder is. Likewise, a save that replaces its file fails in a folder that accepts no new files, even when the file itself is writable. A load should behave as it does on a healthy disk whenever the file can be read. A save should still succeed in that folder. If it cannot, it should fail cleanly and leave no stray files.

The fault tests sort every operation by its effect. brokenFolder already skips the NoPermission fault for plain reads, since the owner can still read a file without write permission. missingTarget expects every Read except log.readAll to fail with "файл не найден" on the missing path. It allows files to stay open only for log.cursor. The touch-then-read loads (log.touchCursor, log.touchLast, lostmas.touchRead, list.touchNames) fit none of these shapes, so I am giving them their own TouchRead effect in the operations table. The tests then have to learn what that effect means.

A missing target is the easy case. The touch creates the file, and the read succeeds on an empty file. The empty result looks different per operation. A joined answer list gives the empty string, log.touchLast gives "<nothing>", and loadedText of empty content gives "|". The test accepts exactly those three. The open-files check has to admit the touching cursor as well as log.cursor, so I loosen the name test to log-prefixed names ending in "ursor". In brokenFolder, NoPermission on a TouchRead is skipped for the same reason a plain Read is: the owner can still read. That case gets its own test instead.

touchDoesNotStopRead makes the target read-only, and in a second row also the folder. It runs the operation and requires three things: success, the same result as on a healthy folder, and no change on disk according to faults::snapshot. The failed append must not stop the read or leave anything behind. The healthy result comes from healthyRun, which runs the operation on the seed files in a fresh work folder. I considered hard-coding expected strings, but the baseline keeps the test honest if the seed changes. The library side probably needs a look to make sure a refused append is tolerated when the file exists and is readable, and still reported when it does not.

unwritableFolder covers the Rewrite operations. The product replaces the file by writing a new one and renaming it over. That route is good to keep where the folder allows it, because a half-written file never takes the old one's place. Writing in place every time would be simpler, but it would give that up. So the wanted behaviour is rename when the folder takes new files, and write over the file in place when it does not but the file is writable. With neither, the save fails with "нет прав доступа". The bytes match in both success cases, so only the inode tells them apart. inodeOf reads st_ino through stat: a new inode in a writable folder, the same one in a locked folder. When the save fails, the snapshot must match the one taken before, so no temporary file may remain.

There are a few practical edge cases. Permissions do not bind the superuser, so both tests skip the permission rows when geteuid() is 0. The writable-folder row of unwritableFolder still runs as root. A qScopeGuard restores owner read, write and execute on the folder so the work folder can be cleaned up even after a failed check. TempWorkFolder is constructed with false here, and the test creates the files folder itself. That probably means the constructor otherwise sets up that folder, which I should confirm. The NoPermission fault also needs an exact reading; I should not assume more than that it removes write access.

The tests should pin down five things: a readable file loads the same whether or not the append succeeds; a missing file is created and reads as empty; a save replaces by rename where possible; a save writes in place only when it must, with identical bytes; and a failure leaves the disk exactly as it was.